When the display-change watch breaks, for example when its socket fails or hangs up, the watcher silently ends, and monitors stop refreshing until restart. The watcher should report the failure and recover by watching again, so display changes keep being picked up.

Today DisplayChangeWatcher::run returns void. In the udev implementation it returns quietly on a poll error, on POLLHUP or POLLNVAL, and on a stop request, so the caller cannot tell a broken watch from a requested stop. The fix starts at the interface. run should return nothing once stopped and the error text when the watch broke. open() must then be callable again after such a break to set the watch up anew. request_stop has to stay valid across reopens, and it has to end every later run() as well, not just the current one. That is probably why the udev watcher keeps its eventfd once made instead of recreating it on each open.

The sensor thread then needs to reopen after a back-off and refresh once, since changes may have been missed. A stop must also cut that back-off short. Tests should pin down three things: a broken run is followed by a reopen and a resync refresh, a stop during the back-off ends the thread, and a stop requested before run() still makes run() return nothing.